Several source files in the world and picture code each carry their own private copy of the same small helpers: clamping a 64-bit value into 32 bits, doubling a half period without overflowing, wrapping a coordinate into a map size, and so on. The copies have drifted in naming and could drift in behaviour. Two files also define a constant with the same half-tile name but different bit values, which invites mistakes. I want each helper defined once and shared, and those flag names made distinct. Results of the variable command and of map and picture effects must not change.

In the variable-plus command file, a private clampToInt32 uses std::clamp to hold an int64_t between the int32_t minimum and maximum. Operator codes 4 (division) and 8 (absolute value) in combine rely on it. Two map-side files each define a clampTo32 that does the same thing with INT32_MIN and INT32_MAX. The picture files each hold their own twice, and a map-query file has its own wrapped for coordinates. Every copy is small enough to look harmless, but together they mean a fix in one place can quietly miss the others.

For this file I want the one shared clampTo32, which will probably live in the world units header the map files will also include. So I include that header, drop the local helper, and call clampTo32 in cases 4 and 8. Before relying on it I still need to check that the shared version clamps to the full int32_t range, with no other limit. The sum, difference and product cases clamp to kSumLimit, not to the int32 range, so they must stay as they are. The modulo, max and min cases never needed clamping.

The same file has kHalfTileBit at 0x20, and the character-placement command has a constant with the same name at 0x1. Here the bit marks the x and y operands of the map-position read as half tiles. There it marks the placement position. I rename this one kHalfTileOperandsBit and the other kHalfTilePositionBit, so the two bits can't be mistaken for each other or merged by someone tidying up. I also rename combine to combineByOperator, because once shared helpers sit nearby, a bare "combine" says too little. The operator still comes from bits 8–11 of the option, and a false return still means nothing is stored.

Elsewhere the picture files move to a shared twiceClamped, and the map query moves to a shared wrapInto. Two interpreter files take wrapped from the variable-arithmetic namespace, which is a 32-bit wrap and not a clamp. I have to keep those two meanings apart and not swap one for the other. Every file that loses a local helper needs the matching header include.

Tests should pin down that nothing moves. Operator 4 with INT32_MIN divided by -1 must give INT32_MAX, not wrap. Operator 8 with INT32_MIN as the operand must also give INT32_MAX. Division and modulo by zero still behave as division by 1. The limit bit still clamps the result to ±999,999. The half-tile read is chosen by option bit 0x20 here, and character placement still uses bit 0x1.